When a marker file (C3D or TRC) fails to load, the reader returns only a message string. The viewer and other callers cannot tell whether the file could not be read from disk or whether it is malformed or holds nothing usable. The failure should say which kind it was, and keep the system's reason for a read error. Callers could then report it properly and choose the right exit code.

Today ReadC3D and ReadTRCMarkers return a std::string that is empty on success. A failed read from C3DFile::Read or ReadTRC, a file with nothing to convert, and a KeepPoints rejection all come back as the same kind of string. The C3D reader itself still returns kCannotRead as plain text, but it also records the error number, so the errno can reach a caller. The lower layers now return a FileOutcome: the C3D reader records a read failure and its error number, and ReadTRC wraps the TRC reader's result. So these marker functions should return FileOutcome as well.

If the inner read is not Ok, I pass its outcome through unchanged, so a disk fault stays a disk fault. The NothingToConvert text becomes FileOutcome::BadFormat. The KeepPoints result goes through FileOutcome::Unless(kBadFormat, ...), so an empty string still means success. ReadTRCMarkers needs the same treatment. The view tool's ReadInput already switches to .Ok() checks, and the marker-format table's read function pointer type probably has to change too; that still needs a look. A test should check three things: an unreadable path reports the read fault, a header-only C3D or TRC reports a bad format, and a marker filter that matches nothing is a format problem and not a success.